The rules for which host inputs get dropped (clicks while a message box is open, hidden controls, disabled buttons, unloaded screens) are repeated in several delivery paths. Copies can drift apart, so hosts and a replay could disagree on which inputs reach the game. Keep one authoritative rule.

Right now `deliverClick` checks `m_ended`, an open message box, `isLoaded` and `visible`, then checks visibility once and branches on `ControlKind`, testing enabled only in the button branch. `deliverDblClick` keeps its own copy of the screen checks plus a separate test for hidden, Timer and Line controls. Any future tweak to one copy can skip the other, and a replay that drops inputs differently from a live host falls out of step. I'll add one private predicate that takes the input kind (click, double click, close, tick), the screen and an optional control. An unloaded screen always refuses. A tick still passes under a message box, because the game clock keeps running. Close waits only for the modal box. A click or double click also needs the game not ended, no box and a visible screen. A null control, meaning the window, is accepted. Labels and images are accepted, a button only when enabled, and Timer and Line never.

Then `deliverClick` becomes a single guard, one `report`, and a local copy of the handler, since a handler may rebind itself while it runs. A double click on a button still forwards to `deliverClick`, so the enabled check comes up on that path as a click. I still need to route the close and tick delivery paths through the same predicate, and the replay code probably needs the same. Tests should cover these cases:
- a click is dropped under a message box while a tick still passes;
- everything is refused once the screen is unloaded;
- disabled buttons, hidden controls and Timer/Line controls are rejected;
- a click on the window background is delivered.